Messages from the desktop web view are only limited in size before JSON parsing, so a short but deeply nested message still reaches the parser. The bridge should refuse over-nested messages just like oversized ones, and the rejected text should still be wiped from memory.

Today the callback turns the JSC value into a std::string and refuses it with "bad argument" only when it is longer than kMaxMessage. Otherwise it passes it to nlohmann::json::parse and wipes the text afterwards. Nesting depth is never bounded, so a message within the size limit can still be nested very deeply before the parser sees it. I want a cheap depth check before parsing. The engine request code probably already has a scan for this, json_depth_within with kMaxJsonDepth. Reusing it keeps one definition of the limit instead of a second ad hoc counter in the platform layer.

The envelope object wraps the arguments, which adds one level, so I allow kMaxJsonDepth + 1. There is one more catch. The early refusal currently returns without wiping, so oversized text stays in memory. Both rejection paths have to wipe before returning. Tests should check a message exactly at the allowed depth, one level past it, and the existing size refusal.